When another client destroys the program's X11 window from outside, the program does not notice. SDL reports neither a close request nor a quit, so the program keeps running with no window to show. It should treat a destroyed window as a close and end cleanly, just as it does when the window is closed normally. The event handling also carries leftover machinery: per-flag take functions, a wake-up trick and burst tracking. The loop should instead collect everything it needs from one place on each pass.

The event filter currently sorts every SDL event as it arrives. Close, escape, double-click, exposure and resize each set their own boolean member, and each has its own take function, built on a small helper that reads the flag and clears it. Typed text and mouse motion go into the input queue. The filter also counts arrivals in `arrived_`. It lets the first sorted event after each pump through to SDL's queue, guarded by `woken_`, so that a waiter wakes up. `pumped()` then flushes the queue, resets the wake flag and marks a burst when more than `burst_events` arrived, and `burst_worked_through()` reports when the queue drained after such a burst.

The missing case is an X11 window that is destroyed out from under SDL. SDL delivers no `SDL_QUIT` and no `SDL_WINDOWEVENT_CLOSE` for it, so nothing sets the close flag and the loop keeps going. The only trace is a raw window-manager event. My plan is to handle `SDL_SYSWMEVENT` in `sort` and ask the X11 desktop code, through `x11_window_destroyed`, whether it reports our window's destruction; if it does, close is latched. Keeping the Xlib details behind that helper means this file needs only the one extra include. I still have to confirm that `SDL_SYSWMEVENT` delivery is enabled somewhere in the X11 setup, because SDL drops those events by default. I also have to confirm that X errors caused by the vanished window are caught, which is probably the purpose of `x11_catch_window_errors` in the video setup.

Adding a sixth latch with a sixth take function would make the existing pattern worse. Instead I gather the flags into one `Latched` value, and `take_latched()` hands over the whole set with `std::exchange`, clearing it in the same step. The caller reads one snapshot per pass, and no flag can be set between two separate takes and then handled on a different pass than its neighbours. The `take` helper goes away.

The filter becomes a plain sink: it sorts and always returns 0, so nothing reaches SDL's queue. That removes `woken_`, `arrived_`, `pumped()` and the burst logic, and `sort` no longer needs to report whether it used an event, so it returns void. This only works if the loop no longer depends on SDL's queue to wake it. The platform code around the loop probably pumps and then polls the latches and inputs instead of blocking in `SDL_WaitEvent`. I need to check every caller of `pumped`, `burst_worked_through` and the five old take functions, update them to the new calls, and update the header to match.

On edge cases: the close paths (`SDL_QUIT`, window close and X11 destruction) now all set the same latch, so two of them arriving in one pass still mean one close. The per-branch conditions keep their meaning: escape only on `SDLK_ESCAPE`, and double-click only for the left button with `clicks == 2`. Since the filter now drops every event, `SDL_FlushEvents` is no longer needed to keep the queue from filling. I also shorten the iconv comment in `typed_character_codes` to name the SDL version it concerns; the code there stays as it is.

A test should check that `take_latched()` returns each flag that was set and leaves all of them clear afterwards. It should check that the filter returns 0 for every event type. It should check that window close, `SDL_QUIT` and a system event that `x11_window_destroyed` recognises each latch close, while other system events latch nothing. Finally, it should check that text input still queues one key input per character and that mouse motion still queues a pointer input with the button and shift masks.